Feeding intercept results into illumination_batch fails the whole batch as soon as one ray misses. The miss shows up as a NaN row, and that row is rejected as a non-finite surface point. A backplane built from an image with off-body pixels should pass through instead. Such a row should come back with NaN epochs, vectors and angles and with neither the visible nor the lit flag set.

Right now the per-point callback in illumination_batch reads the three coordinates of the surface point. If any of them is not finite, it returns a KernelSetError of kind Value ("the surface point must be finite..."), and that aborts the batch. Intercept_batch, though, marks a ray that missed with a NaN row. So the two batches cannot be chained over a full image, where some pixels miss the body.

I'll check for NaN in any component before the finiteness check. For such a row I write kNaN to the epoch, NaN-fill the vector and angle rows with nan_row, clear visible and lit, and return no failure. The check is for NaN only, not all non-finite values, so an infinite coordinate is still a real input error and keeps the existing message. The header comment also needs a sentence saying what a NaN row produces. Tests should cover a mixed batch where the NaN row gives NaN outputs and zero flags and the other rows are unaffected. They should also pin down that an infinite coordinate still fails with the Value error.